The renderer currently always plays songs the way the trackers do. Users also want to hear a song the way the intro's own player plays it. That player may differ in timing or effects, so users can compare the two or reproduce what the intro actually sounds like. They should be able to choose this from the command line with `--playback tracker` or `--playback intro`, and tracker playback should stay the default.

Right now main() parses `--seconds` and `--rate` with CLI11, sets up the player, and renders. Nothing tells the player which playback behaviour to use, so every render goes through whatever the library does by default, presumably tracker behaviour. I want a string option defaulting to "tracker" and restricted with CLI::IsMember to "tracker" or "intro", so a typo fails at parse time with CLI11's usual message. A free boolean or a number would be easier to get wrong.

The choice has to reach the player through vantrel_set_option with a profile constant. It must be set after the player is created and before the once-through length pass. That pass probably depends on profile-specific timing, so setting the profile later would give the progress bar the wrong length. The library side still needs to define the option and both profiles. A test should check that the default render is unchanged, and that intro renders, including the once-through length calculation, actually use the intro profile.